The member-stream benchmarks give absolute numbers only. Claude and codex stream throughput, delta bytes per pacing mode, and a member turn's cost are each reported alone, so on a different machine or build a number means little. Each figure should be reported beside an anchor measured in the same run. For the streams, the anchor is the JSON library parsing the same lines. For the throttled delta pacings, it is sending one delta per piece. For a member turn, it is the same tool started and awaited alone. That makes each figure read as a ratio to something familiar, and the ratio holds across hardware. The other benchmark files are moving the same way.

Today the file registers BM_ClaudeStream, BM_CodexStream, BM_DeltaBytes with args 0, 1 and 2, BM_MemberTurn with args 0 and 1, and BM_ToolAlone, each through the BENCHMARK macro, and ends in BENCHMARK_MAIN. The header comment already calls BM_ToolAlone the thing to subtract from BM_MemberTurn, but nothing pairs them. A reader has to find the two rows and compare them by hand. The stream throughputs have no reference at all. The other benchmark files are moving to a shared "anchor/anchored.h" with bench::anchored and VELMORA_ANCHORED_MAIN, so this file should use the same mechanism rather than invent its own pairing.

First I turn the benchmark functions into plain functions that registration can wrap in lambdas. Stream handling stays in stream_benchmark. The recorded bytes move into claude_bytes() and codex_bytes(), which hold function-local statics, so both the figure and its anchor read the same lines and the recording is loaded only once. The new anchor, parse_lines, splits the same buffer on '\n' and calls nlohmann::json::parse with exceptions off. It counts the lines that are not discarded so the loop cannot be optimised away, and sets bytes processed so its rate sits next to the handler's. A trailing line without a newline still gets parsed, because find returns npos and rest becomes empty. An empty line between two newlines is parsed as well. It is discarded, which costs a little, but stream_benchmark probably sees the same input, so the comparison stays fair.

BM_DeltaBytes read state.range(0). Since each pacing is now registered separately, it becomes delta_bytes(state, pacing) and the lambdas fix the pacing: 2 is the handlers' own, 1 is at most one per 70 ms, 0 is unthrottled. The unthrottled run is the anchor for both throttled ones. I keep one lambda for it and pass it twice. Whether anchored de-duplicates a shared anchor, or simply runs it twice, still needs a look in anchored.h. Running it twice is harmless apart from the time. The delta figures that matter are the counters delta_bytes and deltas, not wall time. I note that in a comment so nobody reads the milliseconds as the result.

The member turn keeps its argument, because the isolated flag changes the workspace. tool_alone ignores the argument, but with both() applying Arg(0), Arg(1), ArgName("isolated"), milliseconds and 20 iterations to each side, the anchor runs once per arg and its rows line up with the turn rows. That repeats the tool-alone measurement for arg 1, which I accept so the pair stays symmetric. The old Iterations(20) bound stays, since a turn spawns processes.

Registration happens in a static initialiser lambda that returns 0, run before main just as the BENCHMARK macros were. The benchmark include goes, because anchored.h presumably brings it in. BENCHMARK_MAIN becomes VELMORA_ANCHORED_MAIN(), which is probably what prints each pair side by side. The header comment is rewritten to describe each figure beside its anchor instead of the BM_ names.

To check the result, I run the binary and confirm that every figure has a matching anchor row. parse_lines should report nonzero parsed lines for both recordings, the delta counters should be unchanged from before for each pacing, and the isolated arg should still switch the worktree path. A stream figure far below its JSON-parse anchor would show the handlers costing more than parsing.